When a file disappears between the folder listing and its copy, the error line names the file but gives the wrong reason, presenting it as a problem writing the target. It should give the source's own reason, such as "no such file", as already happens for a file found missing before its copy.

In SecondPass, after a copy fails, errorText is chosen from the outcome in order. The shown branches are text 414, text 413 when outcome.changed is set, and then the keepFailed message about the previous copy not being kept. If the source vanished after its facts were read but before or during the copy, none of these branches describes that. The line then probably ends up blaming the target side, or gives keepFailed's message, which is misleading. I want a check placed after outcome.changed and before keepFailed. It re-reads the source with ReadFileFacts(path), and if the file no longer exists it uses now.Error().description. For BadFileName it goes through BadNameExplanation, the same way a file found missing earlier is reported.

Checking the source again after the fact is simpler than teaching the copy outcome to tell source errors from target errors. The vanishing-file test should expect the ENOENT description followed by CRLF after the name. It should also check that the error count stays at 1 and that the walk goes on to notes.txt.